A suppression comment written with no blank between "ignore" and the code, such as "fxtlint: ignoreFT204", quietly works today as if the blank were there. That hides a typo that other readers or tools would not accept. I want such a comment to suppress nothing and to be reported as an unused suppression, with a message saying a blank belongs between ignore and the codes. Separately, when one code is named more than once on a line, every mention should count as used once that code is suppressed. Tab-separated codes should keep working.

Today ReadComment checks for the marker, then for "ignore", strips that prefix and reads codes from whatever follows. It never checks that a blank comes next, so "ignoreFT204" yields a plain suppression of FT204. Suppress then does a lower_bound on suppressions_ by line, walks the comments on line - 1 and line, and marks every one whose code is a prefix of the reported code. It relies on suppressions_ being in file order, and nothing in it can tell a glued comment from a proper one.

In ReadComment, right after the "ignore" check, I look at the character that follows. If there is one and it is not blank, I record a single entry whose code is the whole glued word, up to the first space, tab or carriage return (or the end of the line), with used false and a new glued flag set, and then stop. Plain "ignore" with nothing after it is still not glued and produces no codes. A tab counts as blank, so "ignore\tFT2,FT204 FT204" still gives three ordinary codes. I keep the glued word, not just the code after it, so the report can quote what was written.

Glued entries have to stay out of suppression entirely. Skipping them in the existing scan would work, but I also want lookups that do not depend on file order. So I build a separate index, byLineAndCode_, with the positions of the non-glued entries sorted by line and then by code. Suppress tries every prefix of the reported code against line - 1 and against line. SuppressOn binary-searches the index for an exact line and code match and marks every entry in that run. Both lines are always searched, so neither line's comments are skipped when the other already matched. If the first entry in a run is already used, the whole run was marked together before, so I skip the walk. An empty index returns false at once. Before gives one ordering for both the sort and partition_point.

The header also has to change: Suppression gets the glued field after used, and Suppressions gets byLineAndCode_ and SuppressOn. The new code needs <algorithm> for std::sort and std::partition_point. In ReportUnused, a glued entry must never match catalogue entries, or it could be treated as naming a code the run does not report and be skipped. Its message also needs its own text, so I move the text into a small UnusedText helper.

A test should use one glued line and one tab-separated line with FT2, FT204 and FT204. It should check four entries, that the first is glued with code "ignoreFT204", that Suppress("FT204", 1) is false and Suppress("FT204", 2) is true. The glued entry should stay unused, and the other three should all be used, including both copies of FT204.